Several test files each carry their own identical copies of the same small helpers: one that prints a position as FEN and one that prints a move as coordinate text with a lower-case promotion letter. The copies can drift apart. Each should exist once, in the shared test header, and every test should use that one copy.

The shared test header already offers block_at for building a position, but four test files define their own fen_of, and at least two define the same coord. The copies in the test files are in an anonymous namespace. The notation test has its fen_of as a static member of its fixture, sized by FEN_BUFFER_SIZE. The others use a 256-byte buffer. I'll move one inline copy of each into the shared header and add the string include it needs. The header version keeps the 256-byte buffer, since that is what most copies already use.

Every file that had a local copy has to drop it. If one is left, its local definition and the header version would collide, or at least be ambiguous, wherever that file includes the header. The inline header functions must keep exactly the old behaviour, including the "?qrbn?" promotion lookup, so that expected strings such as "b7a8q" and "e2e4" still match. The existing tests that compare these strings are the check. Nothing new is needed beyond those tests compiling and passing unchanged.